A farm of exchange servers runs today only as one process serving several addresses. If that process dies, the whole farm goes with it. Operators need to run each farm member as its own process: each listens on its own address and all share one database file. An offer published through one member must be served by every member. At login each member must list the others as area servers. A client whose member is killed outright must carry on with another member. Start-up must refuse a `--farm` list that is malformed, that has no shared `--db` file, or that leaves out the `--listen` address.

This test file drives the exchange program as a separate process. It covers the options, the ready line with the ports the program bound, a seeded farm in a file that survives a restart, the control port, faults given at start, `--port-offset`, SIGTERM, and the identity site. Its farm is always one process serving several addresses. Nothing here starts several program processes that cooperate. A test of member processes over one file, and of their start-up refusals, is the gap I am closing before the `--farm` option counts as done.

I am choosing separate processes over a shared database file, not a wider in-process farm. The in-process harness already builds a store with `farmAddresses` and serves every address from one server, and it cannot show a member dying. SIGKILL on one process while the others keep running is the failure that matters. A shared file also means no member-to-member protocol. The file itself carries offers, and it probably carries sessions too, since a store test for seeding once and an in-process server test for seeing each other's sessions are being written alongside.

For the process test, the first member starts with free ports, `--db`, `--seed demo`, `--listen 127.0.0.161` and the `--farm` list. Its ready line supplies the tcp, probe and report ports. The other two members then start with those ports on 127.0.0.162 and .163. Every member passes `--seed demo`, so seeding must stay idempotent once the file is already seeded. I keep these addresses apart from 150–159, which this file already uses, and from the pair the in-process session test uses, so the tests never collide.

The test then pins down four things. First, at each member the area-server table at login holds exactly the other two addresses, compared as sets. Second, an upload by "fast" through the second member raises the Hangzhou board total by one on the third member, and the new content comes first. Third, a `TdmMain` set up the way the program sets it up logs in to whichever member it picks, and reads the same total there. Fourth, once that member gets SIGKILL, the next board read still returns the new offer from a different member. The command already under way may throw because its connection is gone. So I catch that once and retry, since the client drops the connection after any failed exchange. To prove the new member logged the client in again and did not serve it stale, I wait until that member's stderr shows a `TMPLogin03Request` ok line for viewer followed by a `TMPGetNew02Request`.

Clean-up must skip the killed member when stopping the rest with SIGTERM. The test expects 0 from each remaining member and -1 from the killed one. `TempDir` removes the directory, which replaces the manual `remove_all` the older test uses. I also need `<algorithm>`, `<set>`, `app/uLogin.h` and `tests/support/TempDir.h`.

The help test must list `--farm`. The bad-option table gets three cases, each exiting with 2. A non-IPv4 entry is reported as `"one" is not an IPv4 address`. A farm without `--db` is refused with "share one --db file". A farm list that leaves out the `--listen` address is refused as not naming it. That last case points `--db` at a nonexistent path, so the check has to run before the file is opened. The program side, meaning option parsing and the members' use of the shared file for sessions, still needs to match these messages exactly.